Every file written through the atomic-write helper is flushed to disk before it is renamed into place. Downloads land in a work folder, and the same run reads them back and discards them. For those files the flush adds time and protects nothing, because a power cut loses them anyway. Callers writing such throwaway files should be able to skip the flush, while every other write stays durable.

Today ArquivoNovo's Confirmar calls fdatasync on the work file every time, before closing it and renaming it over the destination. The HTTP client uses it in two places: creating the local download file, and DeixarVazio, which leaves an empty file behind after a failed download. Both write into the work folder, and that content only matters within the current run, so the sync is pure cost there. I'll add an option at construction that says whether to sync, stored in Estado. Concluir then skips fdatasync when syncing is off, but it still closes the file, checks for errors and renames. The option gets a default of syncing so existing callers keep their current behaviour.

I'm using a scoped enum and not a bare bool, because the call sites read clearly and can't be confused with the reserve argument. Making it a per-call option on Confirmar would also work, but the choice belongs to the file, and setting it at construction keeps Confirmar unchanged. The comment on Confirmar needs to mention the exception. A test should check that with the flush dispensed, the rename still happens, permissions and timestamps are still applied, and a failed close still throws and leaves the destination as it was.